Cookies whose name or value holds a control character or a byte beyond 7-bit ASCII are stored and later sent back in the Cookie header. Requests go out as 7-bit ASCII, and a carriage return even starts a new header line chosen by the responding host. Such cookies should be ignored, while a tab inside a value stays allowed.

Today `CookieJar::Store` splits the pair at the equals sign and trims blanks from the name and value. It rejects only an empty name or a name plus value over `kMaxCookieSize`, then parses the attributes and stores the cookie. Nothing looks at the bytes themselves. So `a=b\rX-Injected: 1` is kept and comes back out of `HeaderFor` verbatim. So do a byte 0x01, DEL, or UTF-8 text. I could filter at `HeaderFor` time or strip the bad bytes, but stripping silently changes the value, and filtering late leaves a stored cookie that still shadows or replaces others. RFC 6265bis simply ignores such cookies.

So I'll add a small byte check and return early in `Store`, right after the size check and before attribute parsing. The check rejects anything below 0x20 except tab, and anything at or above 0x7F. Because it returns early, an ignored cookie also doesn't delete a stored one of the same name. The `Store` doc comment should say so, and the fuzzer can assert that every header byte is sendable. Tests should pin CR in a value (with a following good cookie still kept), a control byte in the name, DEL, non-ASCII bytes, and a tab inside a value being kept.